Two of the main-window screenshot tests are fragile. One checks that segmentation mode shows the whole heart unsegmented. The other checks that start points render as yellow arrows. Both change shared model and menu state, then rely on loose pixel-count thresholds. When one fails partway, the heart is left in a changed state and later tests fail for unrelated reasons. Take these two checks out so the rest of the suite runs reliably in order.

The segmentation test saves `TheHeartModel()->regionIds` and toggles "SegmentationMode" on. It takes a screenshot and requires more than 20000 extra greyish pixels. Then it toggles the mode off and restores the ids by hand. If that `QVERIFY` fails, the function returns early, so segmentation mode stays on and the region ids are never restored. The start-points test has the same weakness. It runs "Init All Strokes", toggles "Target Object Polygon", asserts that `targetPolygon` and `showVolumeField` are both off, and counts yellowish pixels against a threshold of 30. An early failure leaves the polygon toggle flipped for every test after it. Both pass or fail on colour heuristics that depend on how the view renders, and a failure spreads to unrelated tests.

I could wrap each test in a scope guard that restores state, but the pixel heuristics would still be shaky. So I'm dropping both tests from this file. The tests around them stay unchanged. Before that, I still need to check three things. First, whether any later test, such as `ruleWindowShowsBothRulesHandlesAndGrid`, relies on "Init All Strokes" having run here. Second, whether helpers like `Greyish` or `CountPixels` are left unused. Third, whether other test files probably cover start-point and segmentation rendering. The remaining suite should pass in order.